The clean gate's faint teal stripes take a special fill route on the screen frame, with its own colour-over-area blend and a bit-exact test. That route only applies when several conditions hold: the frame context, rows clear of the glass's rounded corners, and a stripe inside the dirty region. Otherwise it falls back to the framework's fill. This is a lot of code to keep matched to the renderer for a handful of thin stripes. I want the stripes drawn by the framework's ordinary fill again, and the picture should look the same.

Today `drawCleanGate` computes each stripe's colour, sets it on the Graphics, and hands an integer rectangle to `ScopePanel::fillPlotStripe`. That helper uses `scopeblend::blendColourOver` directly on `screenFrame` only when three things are true: `g` is `frameContext`, the stripe sits inside `plotArea.reduced (1, cornerRows)`, and `frameDirty` contains it. In every other case it calls `g.fillRect`. `blendColourOver` pairs pixels through `scopeBlendPair` and handles the odd leftover with `scopeBlendPixel`. Its only purpose is to reproduce the framework's solid fill exactly, and the `ColourOverAnAreaMatchesTheRenderersFill` test exists to hold it to that.

I'm removing the whole route rather than widening or tuning it. It only pays off for thin stripes, and its correctness depends on assumptions that are easy to break silently. It assumes the rounded clip covers whole rows below `glassCorner + 1`, that the dirty region is known, and that the image scale maps panel pixels to frame pixels. The framework fill already respects whatever clip is active, so dropping the helper removes those assumptions. `blendThroughClip` and `frameClipFor` stay, because the picture blend still uses them.

What has to go together:
- The `fillPlotStripe` declaration and definition in ScopePanel.
- The `blendColourOver` declaration, its definition in the blend source, and the test for it in the picture-blend test file.

No other caller of either function should remain, but I'll grep to confirm before deleting. In `drawCleanGate` the loop sets the colour inline and fills with floats, `x + 1.0f`, `i`, `w - 2.0f` and height 2. That should cover the same area as the old integer stripe, probably because `x` and `w` come from `p`, but I still need to check that they're whole numbers. The remaining blend-through-clip test still covers the picture path. For the stripes themselves, the main thing to check is that the build is clean and the gate's look hasn't changed.